When the pressure or temperature in the Chemical Potentials window can't be read as a number, or the fluid window holds text it refuses, the window should compute nothing. It should say why in the place of the first root, leave the shared values alone, and empty the list instead of keeping chemical potentials from an earlier root. A stale list next to a refused entry suggests those numbers belong to it. This needs a test so the behaviour holds.

The chemical-potentials calculation calls CalculateRoots and then DeleteAllRows on the list. The existing test listBelongsToTheLastRootChosen already pins that a new calculation empties the list until a root is chosen. What isn't pinned is the refused path. The window's design gains a messageField of "TextChoice0", so a refused entry is named where the first root would stand. Probably the shared calculator design then stops before computing. I want to be sure the list is still emptied in that case, and that choosing a root afterwards brings nothing back. I'll widen the comment on calculate_Action so it says a refused calculation empties the list too. I won't add a separate clearing path in the window.

The new test loops over two cases so each starts from a filled list. First I calculate at 1 and 400 and pick Choice1, which gives three rows. Then I either type "1,5" as pressure, expecting "Pressure: not a number", or type "10,5" into the NaCl field of the fluid window first, expecting FluidNeedsAdjusting. In both cases the test checks the message in TextChoice0, an empty list, an empty Result, and unchanged Globals::MolarVolumes. Clicking Choice2 afterwards must still leave zero rows. The property window gets a parallel data-driven test, and it also checks that spaces around numbers are accepted.